The payroll still treats 45 hours as the legal week and 30 hours as the part-time line. Law 21.561 has lowered the week to 44 hours from 26 April 2024, with further cuts ahead. The minimum-income warning must use the month's legal week, both to decide whether a contract is part time and to prorate the minimum income. Otherwise a 30-hour contract in November 2024 is judged wrongly.

In EtapaSueldo, the check that base salary is below the IMM only runs when TSueldo isn't 2, the contract is in force and SueldoBase < IMM. Within that, it splits on HorasSem > 30. Full weeks compare a per-unit figure against IMM / 30 × 7/45, plus a tolerance of 100. Part time compares against IMM / 45 × HorasSem. Both the 30 and the 45 are the old Art. 22 values, so from May 2024 the line and the proration are both wrong.

I'll take the week from JornadaMaxima(liq.AnoMes) and the part-time test from JornadaParcial. These are the same helpers the gratification cap and the 1887 certificate now use, so all three places agree, rather than each repeating constants. The boundary matters. JornadaParcial compares in thirds, so 30 of 45 stays part time. Under 44 hours, 30 hours becomes a full week. A test should pin that case. In November 2024 with IMM 500.000, a 30-hour contract on 340.000 earns about 2.644 a unit against 2.651 + 100, so it must be warned. Under the old 45-hour part-time rule it would have passed at 333.333.